The sheet-description format for the scheme tool cannot express several things we know about a real unit's drawings. Today I can fix a node's segments or give a single count per node, but I cannot say "orders 1..2 on sheet 1 draw 8 segments in total", give a node a different count on each page it spans, or pin one segment of an otherwise laid-out node to a known place. Without these, the tool cannot reproduce a unit's known per-page totals. Impossible combinations should be reported as errors. The sheet-data parser should also report how many lines it rejected, not just whether any failed.

Right now a description knows sheets, areas, per-sheet kind counts, fixed segments, shapes, hints, labels and a per-node segment count. AssignKinds treats a node either as fixed, when its segments are listed outright and so exact, or as shaped. Nothing ties a group of consecutive nodes in builder order to a total. A node drawn on two sheets has no way to get a different count on each. The practical result is that I can meet a sheet's kind totals but not the finer counts the real drawings show. I also have no way to place a single known segment while letting the tool lay out the rest.

I want three additions to the description. The first is a stretch count that gives a page, a first and last builder order, and a total. The second is a per-page form of the node segment count, where page 0 keeps meaning every page. A small lookup should prefer the exact page and fall back to page 0. The third is a given segment, written in the same id, kind, page and coordinates shape as a fixed one. It differs from a fixed segment because the node is still not exact: its given segments seed its counts, and the tool lays out the rest around them.

To meet the stretch totals, each sheet node needs to carry its builder order, a count of its given segments and the stretch it falls in. Per sheet, I compute a budget for each stated stretch. That budget is the stretch count, less the segments its nodes already hold. A stretch starting at order 0 also loses the "before" segments on that page. The nodes outside every stretch get what the sheet's conductors leave after the stretches. I prefer carving the conductors into per-stretch budgets ahead of time over correcting totals after layout. It keeps AssignKinds solving the same kind of exact problem it already solves, just within smaller pools.

Several edge cases must become errors, not quiet mismatches. A stretch whose fixed segments already exceed its count is one. So is a set of stretches whose counts add up to more than the sheet's conductors, and so is a given segment on a page its node is not drawn on. The parser itself must reject malformed count lines and malformed per-page segment lines, and each rejection has to name its line the way the other directives already do. Separately, ParseSchemeSheetLines should return the number of bad lines. A clean file then gives 0, and the malformed-lines case gives 6, matching ErrorLineCount.

The tests need updating to fit. The round-trip check and the malformed-lines check move to comparing the returned count. The list of bad description lines grows to cover the new directives. The impossible-count cases get the three new failures. A new layout test uses six chained nodes across two pages. Node 12 spans both pages and should end up with 4 segments on page 1 and 3 on page 2. Nodes 10 and 11 should draw 7 between them, since together with the segment before them the stretch count is 8. Node 13's first segment should be exactly the given one, and none of its later segments should start on that spot.

Beyond this file, the unit's own description probably needs rewriting in the new terms. I should check the vl80t load tests for the per-page, per-kind totals and the per-node counts they expect. I also need to make sure repeated pages still place a shared node identically on each.